The drying-run entry points and the display interface they report to sit in the run layer, so simulation code is tied to presentation. Move the display-driven run into the presentation layer, leaving the run layer free of display concerns, while runs give identical records.

This file builds a default CaseFile once, in a static. It includes run/display.h and run/dryingrun.h, runs f.inputs against a NullDisplay through RunCase, and wraps the record with CaseRunOf using a fixed timestamp and "Lamvero". The problem is layering. The display interface and the function that drives a run while feeding a display both live under run/, so anything in the run layer can reach presentation types. I could keep RunCase in run/ as a thin forwarder, but then run/ still has to know the display type, which defeats the purpose. So I move the display header and the display-driven runner under present/ and give them names that say they drive a display: RunCaseOnDisplay, RunOnDisplay, and DisplayRunOptions in place of RunOptions.

Here only the two includes and the call change. The NullDisplay, the static initialisation, and the CaseRunOf arguments stay as they are. Every other caller of RunCase, RunSimulation or RunOptions needs the same rename, including tests, benchmarks and the window code. Any leftover use of the old names should probably be searched for across the project. The tests should pin down that a run through the moved entry point still yields the same record. The case-file round trip, where a saved run reads back and reruns to the same record, does not check this, since both records it compares come from RunCaseOnDisplay.